The tolerance rating panel cannot be opened or closed the way a user would do it. Whether the copied results table includes the open checks depends on what the caller passes in, not on the form's own state. The user should be able to show or hide the panel. The table should then include the checks only while the panel is actually open, so that what is copied matches what is on screen.

Today the results-table helper takes an optional pointer to the rating. The tests build the "closed" table by passing nullptr and the "open" table by passing &form.Rating(). That is a shortcut: the form already owns m_rating, which knows whether it is Open() and can be switched with SetOpen(open, m_format). So the caller should not be choosing. I want a user-level entry point on frmTolvarine, next to UserKeyPress. It calls SetOpen only when the requested state differs from the current one, so that repeated show or hide requests probably do not re-run SetOpen and disturb what is already typed. I prefer this to a test-only accessor because it models a real user action and keeps the format handling inside the form.

With that in place, the results-table helper needs only the form. Its implementation and signature still need a look so it reads the panel state itself. The rating tests that type into rating inputs and check the result now open the panel first, in the parametrised case and in the clear-button case, because the checks probably only apply while the panel is open. The table test should pin down that the window lines appear in both tables. The closed table is taken before opening the panel, and the open table after.